When the clan list file has an entry whose tag is longer than a clan tag can be, the reader cuts it short. The cut tag can then equal a real clan's tag, so that clan wrongly picks up the entry's name, home page and email. An overlong tag should match no clan.

ReadClanList reads each record's tag into a buffer of CLAN_TAG_LEN bytes, and `reader->Next(tag, sizeof tag)` probably keeps at most one character fewer than the buffer, plus the terminator. That is the same number of characters a real clan tag can hold, going by the 7-character limit I'm relying on. So a token like "ABCDEFGXYZ" arrives as "ABCDEFG" and the loop over g_clanCount treats it as clan "ABCDEFG". I could make Next report truncation, but that changes TokenReader and its other callers. Giving the buffer one spare byte is enough: a cut overlong token then keeps 8 characters, which no clan tag can equal, while a tag of 7 characters or fewer reads exactly as before.

I still need to check how the loop compares tags. A full string compare, or a bounded compare of at least CLAN_TAG_LEN, is fine. I also need to make sure nothing copies `tag` into storage sized CLAN_TAG_LEN, because it can now hold one more character. It also needs a look whether Next drops the rest of an overlong token so that name, homePage and email stay aligned. A test should use an entry with a tag of exactly 7 characters and one with 8 or more characters whose first 7 match a clan. It should show that only the first updates that clan.